Headers are being regrouped into subdirectories: RES into draw and fonts, ai into combat, hud into drawing and elements. This HUD/present source file still uses the old flat include paths, so it no longer builds. It also needs the world state header. The goal is to get it compiling again without changing its behaviour.

Right now this file includes RES/font.h, RES/gfx2d.h, ai/contacts.h, hud/draw.h and hud/elements.h at their old flat locations. Those headers have moved. They now live under RES/draw, RES/fonts, ai/combat, hud/drawing and hud/elements. I point each include at its new path and keep the alphabetical order inside the group, which puts RES/draw/gfx2d.h before RES/fonts/font.h. The file also probably reads state that now comes from world/world_state.h rather than the objects or shared state headers. Sibling files such as the universe test now use gWorldSharedState.dunCurrentSystem instead of a field on gWorldUniverseState, so I add that header next to objects_state.h.

I could leave forwarding headers at the old paths instead, but the other present, script and test files are being updated to the new paths in the same move. Doing that here too keeps one layout. I should grep the whole tree for any remaining old paths. A clean build, plus running the existing present and HUD tests unchanged, should confirm nothing changed beyond the include locations.